The command-line tool's option handling is too narrow. It accepts only the split form "--folder DIR", not "--folder=DIR". It has no way to print its version. It cannot trace what it is doing. "--help" always prints the whole help, so there is no help for a single command. Asking for a command's help must not run start-up or need a program folder with a ledger in it. Unknown options, wherever they appear, should give a usage error with exit status 2. This makes the tool easier to script and to diagnose.

Today `run` walks the leading arguments by hand. It loops while each one starts with "--". It knows --yes, --folder, --answers, --site-id and --help, takes the next word as the value, and treats anything else as "unknown option". The first word without dashes becomes the command and the rest go to it. `sampleInstallation` has its own loop of the same kind for --tenants and --seed. Neither loop understands "--name=value". Each command that parses options probably repeats the pattern, so the syntax already differs from place to place.

I want one argument reader that both of these use, and that the commands can use too. It takes a table of option names, with a value placeholder such as "DIR" or "N", or an empty one for a flag. It returns a problem string or nothing, and offers `isSet`, `value` and `positional`. It accepts both the split and the joined form and reports unknown options in one wording, "Unknown option 'bogus'.". The global reader also gets a flag that probably makes it stop at the first positional word, so that the command's own options, such as "tenants --show=all", pass through to the command and are not rejected as global ones. I prefer this to adding "=" handling inside each hand loop. That would leave three or more parsers that still drift apart. The test that "make-batch ACH --bogus=1" fails with the same message means the commands' own parsing has to move onto the reader as well, and I still need to check each of them.

At the global level I add --verbose, which turns on every diagnostics category so that start-up's new log lines reach standard error. I also add --version, which prints "pwcrv-cli" and `Settings::version()`. --help and --version answer right after the arguments are read, before the other checks. The usage text gains the new options and a second synopsis line for "COMMAND --help". I split the first line into a shared constant so the per-command help can start with it.

For per-command help, the code that splits a usage line at two blanks or ": " moves out of the loop in `usageText` into a helper that writes one command's entry. The sample-installation usage becomes a shared string so that the full help and its own help agree. In `run`, the check for "--help" among the command's arguments sits after the unknown-command check, so "no-such-command --help" still fails with status 2. It also sits before the site ID is handed to the dialogs and before anything that starts up, so it works against an empty folder. For sample-installation `findCommand` returns null, and the helper falls back to the sample usage.

Several edge cases need care. In `sampleInstallation` the reader gives values as text, so the whole-number check for --tenants, from 1 to 1000000, and the check for --seed stay. The message now comes from the option name. More than one positional word is still "more than one folder given", and none is still "needs a folder". "--folder=" with nothing after it must give a usage error and not an empty folder, and --yes with --answers must still be refused. `global.answers` and `global.siteId` stay unset unless the option is given, so that "given but empty" and "absent" remain different.

The tests should cover these points. Both forms of --folder, and a joined command option next to a split global one, should reach the same folder. --version should print the exact version line. A command's help should exit 0, show only that command's entry, and leave no "Corvane" work folder behind. An unknown global option and an unknown command option should both exit 2 with the shared message. "--folder=" should print the usage, and an unknown command with --help should still fail.